Saving the registry file throws away everything the registry does not understand. Comments, hex, qword and expandable-string values, values continued over several lines, stray lines and whole sections for other hives are all gone after the next save, even a save made by another program. A file that is not registry text at all, such as a damaged file or one with no REGEDIT4 header, is overwritten with a fresh registry, so its contents are lost. What the registry cannot read should survive every save, in about the same place. A file that is clearly not a registry should be kept under another name, never overwritten.

Right now `Registry::Parse` goes through the text line by line. A comment is skipped without a word. Every line it cannot parse only increments `skippedLines_`: a malformed or foreign section header, a line outside any section, a bad name, an unknown type such as `hex:` or `qword:`. `Serialise` then writes nothing but the tree, so each save removes those lines for good. `ReadRegistryFile` is just as blind. It reads whatever the path holds, and a binary or unrelated file parses as nothing but skipped lines. The first change after that replaces the file with an almost empty registry.

I will keep unknown lines on the node they belong to, not in one flat list for the whole file. A flat list would lose its positions as soon as values are added or deleted. Values are written in the sorted order of the `values` map, which is keyed by folded name. So I anchor each kept line to the folded name of the last understood value before it, or to nothing if it came before every value. `Serialise` stable-sorts the kept lines by anchor and merges them into the value loop. If the anchoring value has been deleted, its lines still land where that value would have sorted. Each group stays in file order.

Several cases need their own place. Lines before the first section go into a preamble on the classes root, which is written right after the header. A section the parser does not understand, such as HKEY_LOCAL_MACHINE, goes into the `tail` of the last understood section together with all of its lines. That way the section is still written after that key's values and cannot swallow them. A continued value whose line ends in a backslash is taken together with its following lines, stopping at a blank line or a section header. If it is still open at that point, it also goes into the tail, because a value written after it would be read as part of it. Keys beyond the limits are still dropped, and so are their lines, as they are now. Comments are kept but do not count as damage in `skippedLines_`. A root with kept lines needs its section header even when it has no values. `Reload` has to clear the new fields on both roots, since their children are cleared but the roots themselves survive.

For a file that is no registry at all, the test has to be narrow: it contains NUL bytes, or its first non-blank line is not `REGEDIT4` or the version-5 header. A file of only blanks stays an empty registry. Such a file is moved to the first free name among ".beschadigd", ".beschadigd.1" and so on, and stderr says so. I use `renameat2` with `RENAME_NOREPLACE` so that no earlier set-aside file is ever replaced. On EINVAL or ENOSYS I fall back to link followed by unlink. Before moving, I compare device and inode with what `fstat` saw at read time. If another program has already replaced or moved the file, I leave it alone. If it cannot be moved at all, the read fails with that error. The existing load-error path then keeps changes in memory and never saves, so the file still is not overwritten.

The header comment on `SkippedLines()` needs to describe all of this. That includes the ".beschadigd" naming, since a user has to find the file by that name.

The tests should pin the whole round trip. The file should mix a preamble comment, hex and qword values, a continued value, garbage bytes, a foreign section, and an open continuation at the end of the file. Then the test deletes one value, adds another, lets a child process add a value, and saves again. It checks the exact text, and checks that later saves with no net change produce the same bytes. A second test should cover the set-aside path, including names already taken and the case where the file cannot be moved.